Today the tool cannot send decrypted data to standard output. We want a cat command, and decrypt -o -, that stream plain data to stdout so it can be piped. A reader that stops early, such as head, must end the run quietly rather than report an error.

RunContext is the state shared by every file task in a run: the request, the abort flag, the console, passwords, the key file, and an atomic that makes sure a Ctrl-C stop is reported only once. It has no place to say where plain output should go, so a FileTask can only write files. Standard output has to be one sink for the whole run, so I put it in the context as a PlainSink, the engine's type, which means including engine/TKX_Pwd.h here. I chose a single run-wide sink over giving each task its own descriptor because the containers go one after another, in order, to the same stream.

Beside the sink I add an atomic readerGone. The sink's writer sets it when a write fails with EPIPE. That lets the session stop at once, and lets the task that was writing say nothing about the failure instead of reporting an error. SIGPIPE has to be ignored, otherwise the process dies before errno can be looked at. FileTask should also keep the source whenever plainOut is set. A test should pipe several containers through cat into head, and check that the exit is silent and that the containers and their key entries are untouched.